The sound channel lists still live as a public `SoundChannelList` member on the document object. Tests reach into the document to install fake channels and read back what they played. The channels should be reachable without going through the document, so the sound code stands on its own. The tests need to keep working after that.

The demo slot scene test fixture does its setup through `GetDocument()->SoundChannelList`. For the music and effect groups it makes sure each list has at least one entry, replaces entry 0 with a `FakeWaveManager` if it isn't one already, and keeps a pointer to the effect fake in `m_effect`. Many other fixtures follow the same pattern: the gallery, screen, character, sound-config, sound-group, slot, music, backlog and voice tests all index that same member. With the channel storage moving out of the document into its own sound module, every one of these call sites needs a new way in.

The sound module exposes the channel groups through `GetGameSoundChannels()` in `sound/SoundChannels.h`. I'll include that header here and swap both accesses over to it. Nothing else in the fixture changes: the resize-to-one, the dynamic_cast check and the static_cast on entry 0 all stay as they are. Other fixtures in the same position get the same edit. The existing assertions on `m_effect` should keep passing. The fakes are installed into the new storage, and that is probably the same storage the game code now plays through, but I still need to check that.